When many game tiles are added or removed in one pass of the message loop, each one posts its own request to redraw the game area. The game area is then rebuilt once per tile. It should be refreshed only once per pass, and the next pass should still be able to request a refresh.

Right now AddGameTile and RemoveGameTile each call Post(WM_MAINFRAME_REFRESH_GAMES). The option clicks in OnClick do the same. Ten tiles added back to back leave ten refresh messages in the queue, and RefreshGameArea runs ten times for one visible result. I want a single pending request. I'll add a private PostRefresh that returns early when m_hWnd is null or a refresh is already queued. It records whether DuiLib::PostMessage succeeded, so a failed post doesn't block later requests. OnFrameMessage clears the flag before calling RefreshGameArea. A tile added during that refresh can then queue one more. Coalescing on the posting side avoids needing to scan or drain the queue.

The test trap currently swallows app messages. A swallowed refresh would leave the flag stuck, so the trap has to record the messages listed in pass and still let them through. This changes what the redownload test sees. The click test now passes refresh messages through, so that each click asks again. A new test adds ten tiles and expects exactly one refresh. It then adds three more and expects a second one.